The eleven class colours are written out twice. One file has the values with the user's-guide names, and the colour look-up keeps its own packed copy. Nothing keeps the two in step, so editing one can quietly make them disagree. I want a single shared source of truth, usable by the new numbered-tileset drawing code too.

Right now one source file keeps a private kTable of TableColour entries, each with red, green, blue and a name. The ColourTable look-up builds its hash from a separate kClassColours array of packed Rgb values. Both list the same eleven colours in the same class order, white at 0 through aqua at 10, but only comments tie them together. The numbered tileset work will probably need the colours too, and a third copy would be worse. So I'll move TableColour and the table into this header as an inline constexpr std::array named ClassColours. The header is the one that already declares ColourClass. I'm keeping the struct form instead of the packed form because it carries the names, and packing is trivial with Rgb at the point of use.

The old kTable becomes a constexpr reference to ClassColours, so its users stay untouched. ColourTable loops over ClassColours.size() and packs each entry itself. The class index still fits the uint8_t loop counter. A test should check that ColourClass returns each entry's index for its exact triple, that some off-table colour still gives 0, and that the names still match the guide.